Wiring a window into the target dispatcher is clumsier than it should be. Each wired target repeats the same pattern: one branch to check whether the window is loaded and another to load or unload it, with the window type written twice. Nothing stops the two halves from naming different windows. A single routine serves both queries and actions, and a return value that no caller reads adds noise. I want each target to name its window exactly once. Adding a window should mean editing one line. Current behaviour for loading, unloading, the action hook and "is it loaded" queries must stay the same.

Today LoadTarget and UnloadTarget both go through Request. Request fires the onTargetAction hook and then calls Dispatch with queryOnly set to false. TargetLoaded calls Dispatch with TargetAction::Load and queryOnly set to true, so the action it passes means nothing. Inside the switch, every wired case is a ternary between IsLoaded<T>() and Run<T>(action). Run loads on Load, unloads on anything else, and returns whether the window is found afterwards. Request throws that result away. Targets that are not built yet fall through to return false. frm_chann is wired to ChannelPlaceholder until the channel editor is built.

The awkward part is that one function answers two questions, and a flag picks between them. As a result, each case has to spell out the window type in both arms.

I'd rather have the switch map a target to what can be done with its window. The switch returns a small bundle of three function pointers: load, unload and loaded. One template builds the bundle from a window type using captureless lambdas, which convert to plain function pointers. Each case then reads as a single call with the type written once. Targets that are not built return a default bundle whose pointers are all null. I'm keeping the switch instead of an array indexed by the enum. The switch keeps the explicit list of unbuilt targets, which documents the work still to do. It probably also lets the compiler warn when a new enumerator is missing a case, and an indexed table would silently go out of step with the enum. The return after the switch still covers values outside the enum.

The callers change shape but keep their behaviour. LoadTarget and UnloadTarget still fire onTargetAction first, for every target, including unbuilt ones. They then call load or unload only if that pointer is non-null. TargetLoaded returns false when loaded is null and otherwise calls it. Request and the unused return value go away. Run and IsLoaded are folded into the template.

A test should cover the following. For each wired target, LoadTarget makes TargetLoaded true and UnloadTarget makes it false. For frm_chann, the ChannelPlaceholder window is the one found. For every unbuilt target, load and unload do nothing and TargetLoaded stays false. The hook is invoked with the correct action and target for both wired and unbuilt targets, and it runs before the window is loaded or unloaded.